Messages attached to other messages do not get the same treatment for address headers as top-level messages. When an outer message has deeply nested address syntax, the top-level import already tames that nesting before headers are read. Embedded messages miss this in two ways. A message/rfc822 part with a transfer encoding is decoded and parsed from fresh bytes that were never bounded. An inline embedded message parsed along with the outer one loses track of the fact that its bytes were already bounded. Embedded messages of any depth should get the same bounded address handling as the outer message.

Today `walkContent` takes a bare `GMimeObject*` root and builds a `Walker` that knows only the fallback time and the embedding depth. Embedded messages reach `addEmbeddedMessage` by two paths. In one, a message part carrying a transfer encoding is decoded with `decodedPartContent` and reparsed with `parseMessageBytes`. In the other, GMime has already produced the inner message while parsing the outer one. Either way, `buildMessage` is then called recursively with just the inner message, the fallback time and depth + 1. Nothing records whether the address nesting in those bytes has been bounded, so the top-level handling does not reach attachments.

The two paths need different handling. The decoded path creates new bytes that no earlier pass has seen, so I run `boundAddressNestingInPlace` over the whole `data` buffer (offset 0 to `data.size()`) before parsing. It returns whether it changed anything. If it did, I mark the parsed inner message with `markDefused`. The inline path is different. Its bytes are a slice of the outer message's buffer, which was already bounded, so rewriting them again makes no sense. Instead, the inner message inherits the outer message's state. For that, the `Walker` needs a `defused_` flag, taken from `isDefused` on the message being walked. So `walkContent` now takes the `GMimeMessage*` itself and walks `g_mime_message_get_mime_part(message)` as the root. Passing only the flag would also have worked, but handing over the message keeps callers from getting it wrong.

I also change the recursive `buildMessage` call to pass `HeaderFields::of(GMIME_OBJECT(inner))`. This matches the new signature, which probably exists so header readers can see the defused mark. I still need to confirm that `buildMessage` and every caller of `walkContent` are updated to match, and that `HeaderFields::of` really reads the mark. The mark must be set before `addEmbeddedMessage`, because that is where `buildMessage` runs. In the decoded path I only mark the message when `parseMessageBytes` succeeds. When the depth limit stops recursion, nothing is marked and the part falls through as before.

Tests should cover three cases. First, a base64 or quoted-printable message/rfc822 attachment whose address headers have extreme nesting: the embedded message's addresses should come out the same as they would for an equivalent top-level message. Second, an inline (7bit) embedded message inside a defused outer message should carry the mark. Third, a clean embedded message should stay unmarked and keep its addresses byte for byte. A case two levels deep would confirm that the state carries through each level of recursion.